The messenger parses "encrypted;HOST;PORT" and "plain;HOST;PORT" direct-host strategy strings with its own inline code. Other components, such as the unit checker and the test clients, need to read the same strings. Today each would have to copy this parsing, and the copies could drift apart on what counts as a valid port or host. We want one shared definition of that format that every consumer uses. The messenger should accept and reject exactly the same strings as it does now.

Inside MessengerImpl's constructor, a DirectHost strategy's parameter is split by hand. The first and last ';' separate the mode, host and port text. The port text must be 1 to 5 digits, then goes through stoul. The host must be non-empty, and the port must be nonzero and at most 65535. If any check fails, the code logs "direct host strategy ... is malformed" and skips the strategy. Otherwise it fills m_chosen, and encrypted is true only when the mode is exactly "encrypted". That logic lives only here, so any other code that reads the same strategy string would have to copy it.

I'll move it into a small shared parser, DirectHostParameter::parse. It returns an optional-like result carrying host, port (already a uint16_t) and encrypted. The messenger keeps its warning and its continue. It copies the fields into m_chosen and still sets userChoice to false. I prefer a standalone component over a static helper inside MessengerImpl, because other code outside the messenger needs it. Alongside this, a test is checking that the registered state requests match a shared MessageType::stateRequests() list, so centralising shared definitions seems to be a wider goal here.

The parser must keep the edge cases as they are. A missing separator or a single ';' is rejected. Because the split uses first and last, a host may contain extra ';' characters. An empty port, a port of six or more digits, any non-digit, port 0, and anything above 65535 are all rejected. Any mode other than "encrypted" means plain. Unit tests for the parser should pin down each of these cases, including the boundaries at 65535 and 65536.